When the power increase is at its top level, a cold ball drawn every week can reach a pool count in the billions. If that ball is then excluded and included again, either with its own box or with the exclude header, it does not get its old count back. The number it gets is wrong, and the pool total is wrong with it. An excluded ball should get back exactly the count it had, and the pool size in the status bar should return to its earlier value. Saving and loading the board should also stay sensible for such counts.

In DrumView, excluding a ball stores poolCount of its weight in garrPoolWeightSaved with a static_cast to int32_t, and including it again copies that value back into garrPoolWeight. The header click does the same for every ball. The saved array is a BallArray<int32_t>, so a count above INT32_MAX is wrapped into some other number before it is stored. The ball therefore returns with a different count, and the pool total is off by the same amount. The cause is the narrow storage type, not the exclude logic.

My fix is to widen garrPoolWeightSaved in DrumState to int64_t. The exclude paths then store poolCount directly, and the include paths cast the saved value to double for garrPoolWeight. I could instead clamp the value at exclude time, but the ball would still come back with the wrong count. The record file, however, keeps poolWeightSaved in 32 bits in DrumSettings, and I don't want to change the record format. So I am widening the in-memory copy only. When reading a record, putIntoLottery converts the 32-bit values to int64_t. When saving, a copy step clamps each value to the int32 range instead of wrapping it, so a huge count is written as INT32_MAX. That loses the exact count across a save and load, but the reloaded value is at least a bounded, predictable number. I will note this on the DrumSettings field and in the record-file test. The existing generic copyOver only handles int32_t arrays, so it needs a saturating variant.

For tests, I will build a 6/49 history in which balls 3 to 7 are drawn every week. I will set hot/cold to cold, turn on the power increase and step it to the top, then run power. The test asserts that ball 3's count is above INT32_MAX. It then excludes and includes ball 3, once by its box and once by the header. Both times the count must be unchanged and status(2) must show the earlier total. The record-file test will save a saved count of 9,252,357,359 and expect INT32_MAX back.